When mekuri-cli renders pages without a window, it resolves the page's fonts differently from the desktop program. A page checked or rendered through the command line can then look different from what users see in the app. Headless output should match the program's font resolution.

The CLI entry point sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and hands the streams to the cli commands. It never sets up any font substitutions. The GUI program probably registers substitutions somewhere in its own startup, so the CLI falls back to Qt's default family matching. Fonts named by a page can then map to other faces, and the rendered metrics or glyphs drift from the app. The fix I want is for both executables to call one shared routine, mekuri::installFontSubstitutions from platform/fonts.h, rather than copying a substitution table into the CLI, so that the two cannot diverge.

The call has to come after QApplication is constructed, because font setup needs the application and its font database to exist. It also has to come before any command runs. The GUI's startup still needs a look, to confirm it uses the same routine and does not keep its own copy. A test should render a page that names a substituted family through the CLI and check that it resolves to the same face the program uses.